On the duration curve chart, the capacity-line captions at the right edge (such as "3 × HX 40") sometimes print on top of each other and become unreadable. Each caption should appear only where it has room clear of every caption already drawn.

PaintDurationCurve draws one dashed line per entry in data.lines at y(line.litresPerDay). It then decides whether to caption it by comparing that position with lastLabel, the y of the most recently drawn caption only. That works only if successive lines move steadily up or down the plot. data.lines probably is not guaranteed to be sorted by litresPerDay. Suppose caption A is drawn, B is drawn far away, and then C falls right next to A. C passes the test because it is only checked against B, so it lands on top of A. Sorting the lines first would also fix this, but it would change which captions win when space is tight, and the loop's order may matter to the caller. So I keep the order and check each candidate against every caption already placed.

I will keep the y of each placed caption in a std::vector (which needs the include). A line is captioned only if none of those values lies within text of it, keeping the same cutoff the current check uses: a gap of exactly text still counts as room. The vector stays tiny, so a linear scan is fine. A unit test could pin down that captions never overlap when the line values are out of order.